When a stored message's From, To or Subject holds raw bytes that are not valid UTF-8, such as a six-byte lead form or a lead byte beyond U+10FFFF, the saved file's name may not come out as valid UTF-8, and the name the run reports may not match the file actually written. Such bytes should be read through the ANSI code page, like other raw header text, so that both names are valid and agree.

Header values with raw 8-bit bytes are meant to be read as UTF-8 where they form it and through the ANSI code page otherwise. I suspect forms that old or loose UTF-8 rules accept, like the 0xFC six-byte lead or the 0xF5 lead past U+10FFFF, slip through as if they were UTF-8. The file name then holds invalid bytes, and the path the writer uses may differ from what reaches the chain observer. The decoding and naming code still needs a close look, but the test should pin only the outcome. Under Windows-1252 the subject "\xFC\xA3\x80\x80 \xF5\xA8\xBF" must become "ü£€€ õ¨¿", which gives the file "Ann_Bob_ü£€€ õ¨¿.000002A0.eml" in Inbox. The reported chain_record.file must end with that same name, and the run must report no errors.

The test is an end-to-end read_message_test. It captures the record through chain_observer, which probably needs engine/engine.h. A single example will not cover the whole space, so I am also extending the header fuzzer. It will put arbitrary values into From, To, Subject and Date, run them through hdr_message_summary, and then build message_file_name in both modes. It will require every result to be valid UTF-8.